The probe program that the end-to-end tests launch can show that a window comes up and reacts to clicks, but it says nothing about how long the window takes to appear. We want the probe to record startup timing in its events file: how long after the process was created the program's main entry runs, the window has been created, and the first paint happens. Then a test can catch startup regressions in the toolkit, such as slow archive loading or layout parsing, and can tell which stage got slower.

Right now the probe writes notifications, log lines and control positions to EVENTS, one per line. It also writes "closed N" after the modal loop returns, and "layout failed" or "create failed" on error. OnPrepare starts timer 7 on the root and reports where each named control ended up. None of this carries a time, so a test can only check that things happen, not how long they take.

I want every figure measured from the same starting point, and that point should be the moment the OS created the process, not the moment the test tool launched it or the moment wmain ran. Timing from inside wmain would hide the loader and static initialisation. A test-side stopwatch would add xdotool and window-manager noise. GetProcessTimes gives the creation FILETIME and GetSystemTimeAsFileTime gives the current time on the same 100-ns scale, so the difference divided by 10000 is milliseconds. If GetProcessTimes fails I return -1, so a test can tell "no data" apart from a real value. Both clocks are wall-clock system time, so a clock change during startup could skew the number. That seems fine for a test probe. The resolution is only as fine as the system time tick, so small values are coarse.

I write three lines. "main_ms" goes right after g_events is set, because Append needs the path. "created_ms" goes after creation succeeds and before CenterWindow and ShowModal. "firstpaint_ms" goes in OnPrepare. I'm treating OnPrepare as the first-paint point because the probe's existing "windowinit" handling already runs there. I should probably confirm in WindowImplBase that OnPrepare really fires around the first paint and not earlier. Keeping the stages separate lets a test tell startup overhead from layout cost from the time to show the window. The header comment has to describe the new lines, because tests read it as the format contract.

A test should check that each line appears once and parses as a non-negative integer, and that main_ms ≤ created_ms ≤ firstpaint_ms. It can also put a generous upper bound on firstpaint_ms. When the layout fails to load, only main_ms should appear, before "layout failed".